The engine can record the microphone to a file, but it cannot keep a copy of what it actually transmits. We want the outgoing signal written to a WAV file at the stream's rate, in 32-bit samples and in both channels. The audio callback must never wait on the disk. Every block should land in order, and the file should be complete once recording stops. If the file cannot be created, the error should name the file, and blocks that follow should be dropped and counted, never hang. The fade-in and fade-out test for microphone recording also needs to check the shape of the fades, not only the first sample.

Today this test file covers the lock-free ring and the microphone recording file. The recording test checks that the first sample of the queue is zero, that later blocks arrive in order, and that the tail past 5 s has faded to near zero. That catches a missing fade but not a wrong curve. There is no way to record the transmitted signal at all. I am adding a small recorder, `TTxRecorder`, for that, and its behaviour has to be pinned here.

The recorder takes a path in its constructor. The streaming side calls `Add(rate, block)` with a two-channel buffer. Writing happens off the calling thread, so the callback only hands blocks over, probably through the same `TSpscRing` this file already exercises. I considered writing synchronously from `Add`, but a slow disk must never stall the stream. I also considered reusing `TRecordingFile` directly, but that is built around arming before the file opens and a fixed queue of fading blocks. The transmit copy wants every block kept verbatim and no fades.

For the content check I want values that survive the round trip exactly. Sample f of block k holds (k·frames + f)·65536 on the left and its negation on the right. Multiples of 65536 are exact in float, and 20 blocks of 256 frames stay well inside the 32-bit range, so a 32-bit file reproduces them bit for bit. That lets me compare with exact equality and report the first failing index. I call `Add` from a separate thread and join it, so the test exercises a producer thread distinct from the writer. The recorder then goes out of scope before the file is read. That pins that destruction drains the queue and finalises the header. The file must report 12000 samples/s, 4 bytes per sample, two channels and 20·256 frames.

The failure case uses a path under directories that do not exist. The writer learns of the failure asynchronously, so the test yields until `Error()` is non-empty and then checks that the message contains "tx.wav". Once the recorder has failed, a further `Add` must not queue anything. It should be dropped and counted, and the test expects `DroppedBlocks()` to read exactly 1 after that second call. The block that triggered the failure is not counted as dropped. I need to keep that distinction deliberate in the implementation.

For the microphone fades, the blocks fade in and out on raised cosines that sum to one. A quarter of the way into the first block, at sample 256 of 1024, the gain is (1 − cos(π/4))/2, about 0.1464466. The block at 5 s, the 60th with value 60e6, fades out, so at the same offset the gain is the complement, about 0.8535534. Tolerances of 2 and 8 allow for integer rounding at those magnitudes. Checking both ends shows the fades really are complementary.

The other housekeeping is small. The includes need sorting with the new recorder header, and a `using test::TTempDir` replaces the qualified name. The ring test stops asserting `Capacity()`. The refusal-when-full behaviour already shows the capacity, and the accessor may not stay, which still needs a look.